A view can delete its stability calculation object while the window is still showing it. When that happens, the window keeps a raw pointer to the freed object and goes on using it: in idle command updates, the display-mode button, print and preview commands, refresh and scrolling. All of these should do nothing once the hosted object is gone. The window should also still accept the next object the view hosts and work with it as usual.

CAnteiWnd holds m_pCalc as a bare pointer, and every entry point uses it after a null check only. That covers OnCreate, Refresh, OnVScroll, OnHScroll, SetDispButtonText and OnUpdateBarCommand, and probably the print path too. The header promises that the view never deletes an object a window hosts, but an order of deletion that broke this promise already existed. Nothing in the window can tell a live object from a freed one. Attach also calls ForgetChild on the old pointer and may call DestroyWindow on it, so it touches freed memory as well.

My plan is to take a weak token from the object (calc->AliveToken()) when the window is constructed and again in Attach, and keep it as a std::weak_ptr<bool>. Hosted() will return null once the token has expired. Every use of m_pCalc then goes through Hosted(), so one check covers them all and I don't add a flag the view must remember to clear. Attach only destroys the previous dialog if that object is still alive. ForgetChild moves to act on the new calc instead of the stale one; that needs a look to confirm it is still right for a freshly hosted object. The test deletes the object after Create. It then checks that Hosted() is null, that the dispmode button is disabled, that the bar command, preview, Refresh and a vertical scroll message write no report and start no program, and finally that Attach of a new object hosts it and preview launches exactly one program.